Some hosts delete the drop file as soon as a door exits, then call vestrel with only the node, such as "#02", to rebuild that node's menus. Today any non-empty tail is treated as a door run. Vestrel tries to read and adjust a drop file that is gone, so the run fails with " error" and the node's menus are not rebuilt. A tail that is just "#" and two or three digits, with trailing blanks allowed, should rebuild that node's menus the way Init mode does. It should read no drop file, stamp no door, record no caller and skip the usage text. The help text should describe this form.

Right now the raw tail is passed everywhere. `main` classifies it only as help, version or run. `run_vestrel` prints the usage text when the tail is empty. `build_menus` gets the node from `node_number(tail)`, and for any non-empty tail it calls `adjust_drop_file` and takes the door from `door_number(tail)`. `adjust_drop_file` itself looks for "/NR" and "/BD" in the tail. That leaves only two outcomes: empty means Init, anything else means door mode. A node-only call therefore always reaches the drop file, which the host has already removed.

I could special-case "#nn" inside `build_menus`, but that would add one more parse of the tail to the four places that already do it. Instead I'll read the tail once into a `CommandArgs` with a `RunKind`: help, version, init, node or door. It will also carry the node, door, no_rip and lower_baud values. `main`, `run_vestrel` and `build_menus` act on its kind, and `adjust_drop_file` takes the structure and acts on its two flags. Only door mode reads the drop file and sets the door number. Node mode fills in the node and leaves door at its default of 0 and the caller name empty. Only Init prints the usage text. The header comments for `run_vestrel` and `adjust_drop_file` need rewording to match, and `show_help` gains a line about "#nn".

The edge cases all come from the match rule. Trailing blanks are trimmed before matching, so "#02   " counts. "#02" and "#002" match, but "#2" and "#0002" do not. Anything after the digits, such as "#02 /NR", keeps the run in door mode, so existing door calls behave as before. The tail is already upper-cased and has no leading blanks, so neither needs handling. One test should delete DOOR.SYS and run "#02", "#02   " and "#002". It should check the screen (banner, dots, and a closing that reports door 0), an empty err, the n2 menu files, and the door list. The fuzz target should independently compute the kind, node, door and both flags for any tail and compare them with the parsed result.